Reading a layout always takes the extra-data length of each library-driven (".dll") unit from that unit's data sheet in the installation. Because of this, a layout holding such units cannot be read without an installation. Callers, and tests above all, should be able to supply these lengths themselves.

Today ExtraLengthLookup is a concrete class. Its Find is non-const and caches each data sheet's "ZusLen" under its data-sheet path. A missing sheet or key gives 0, and a length below 0 or above 32767 fails. The reader probably builds one of these for itself during a load, so the installation's files are the only source of lengths. I want Load and LoadFromBytes to take the source as a parameter instead. The source is an abstract ExtraLengths in layout.h, and this class becomes HostDataSheets, its implementation backed by the installation.

Callers pass a temporary as a const reference, so Find has to become const. I make the cache mutable, and each object still reads each sheet once. One object per load keeps the cache from going stale across loads. The call sites in the startup dialog, the resave and dump commands, and the end-to-end test now construct one each time. A test should feed LoadFromBytes a fake source with known lengths and check that the ".dll" units are read correctly. It should also check that a failing Find makes the load fail.